Operand kinds and literal kinds are plain unscoped enums with K_ and L_ prefixed names. An operand keeps everything it refers to in one raw integer, `value`. Depending on the kind, that integer may be an address, a symbol-table index, a literal index or a width/count. Nothing in the code says which one a given kind means. Mixing them up compiles without complaint, which makes the pass-1 handlers for ORG/LTORG and END/EX, and the other users, easy to get wrong. The goal is scoped, self-documenting kinds. Each use of an operand's payload should also say which meaning it intends, while behaviour stays exactly as it is now.

In do_org_ltorg, a blank operand field builds an Operand whose `value` is `counter_.highest` and whose kind is K_ACTUAL. For K_SYMBOLIC, `o.value` is used directly as a symbol-table index into `ctx_.symtab`. In end_or_ex, `value` holds either a symbol index from `symtab.enter` or a number from `digits_value`. The same field therefore carries an address in one case and an index in the next. The only thing telling them apart is the kind switch around it.

The enums are becoming `enum class OperandKind` and `enum class LiteralKind`, with a `None = 0` operand kind and a doc comment on each operand kind saying which accessor applies. The engineer has chosen this over simply renaming the constants, because the real confusion is in the payload. So every write goes through a named setter. Here that is set_address for the actual origin and the END number, and set_symbol for the names. Every read goes through the matching getter, here symbol() in the symbolic ORG case.

There is one thing I have to keep straight. The underlying numbers are fixed at 1 and up, because kOperandKindNames and the literal trace depend on them. Adding None = 0 must not shift Actual away from 1. The `default: error("Improper operand form")` branch in the switch stays as it is, and so does the `counter_.determined` logic.

Because the enum is scoped, every `case` and comparison now needs the `OperandKind::` qualifier. That includes the parser, the DA/DC/DSA handlers, and any printing or serialising code that may have relied on implicit int conversion. Those places probably need a static_cast now, and they still need a look.

Tests should confirm that ORG with a blank operand and END with a number or a name place code and resolve symbols exactly as before. The text form of records should print the same kind names.